In support-bonus mode, the depth-first search spends too much time on child bounds. For every candidate child card, the node copies its own partial-deck key, adds the card, and works out the support bonus bound from nothing. It does this again when the position bound and the full child bound each need the value. I want this per-child cost brought down in the tiered expansion while the bounds the search relies on stay the same.

Today `child_extra(card)` returns `bonus_extra` when support mode is off. When it is on, it copies `key_`, calls `key.add(pool_, card)`, and takes the min of `support_bonus_bound(m_, k_ - 1, key)` and `m_.bonus_extra`. In `expand_tiered` this can run twice per card, once for `position_bound` and once inside `child_bound`. Nearly all of that work depends only on the parent's key, which is fixed for the whole loop. My plan is to build, once per node, an object from `m_` and `key_` that answers the bound for "this key plus one card" cheaply, and keep it in an optional `child_support_` member. It is built in `expand_tiered` right after the early-return check, only when support mode is on and `depth_ > 0`, so nodes that are pruned never pay for it. `child_extra` uses it when it is present and falls back to the key-copy path otherwise, which covers the root and any other caller. The result is still clamped by `bonus_extra`.

To stop the second computation, I'm adding an overload of `child_bound` that takes the extra value as an argument. The old signature forwards to it, and the loop computes `extra_of_child` once and passes it to both uses. A test should check that the new per-card bound equals `support_bonus_bound` on the extended key across several pools and `k` values, and that search results match those of the old path.